The form tests reach controls by name with raw findChild casts, and then call setText or click on the result. If a name is mistyped, or the control is renamed or has a different type, the test crashes on a null pointer and never reports which control was missing. We want one shared way for tests to find, fill and click controls by name that fails clearly. The skin-selection test should use it too.

The skin-selection test today includes the ModalAnswer support header. Inside each modal answer it calls findChild<QComboBox*>("cbxSkin") and findChild<QPushButton*>("btnOK"/"btnCancel") and uses the results without checking them. If a lookup fails, the test crashes instead of failing with a readable cause. The other form tests repeat the same pattern, and two of them keep their own wait helpers. So I am gathering this into one support header, FormDriver. It holds ModalAnswer, MessageBoxText, Find<T>, SetText, Click and WaitFor. SetText covers line edits, plain-text edits and combo boxes. Click covers buttons and actions. Both throw MissingControl and name the control when it has the wrong kind. That way one call works across control types, and no test depends on a concrete button class.

In this file I switch the include and replace the lookups. The first answer still needs the combo box itself, because it reads currentIndex and currentText before changing the selection. So it uses Find<QComboBox> rather than SetText. The OK path can use SetText directly, since SetText on a combo box calls setCurrentText, which is the same call the test makes today. The test's assertions stay unchanged: Cancel only previews the skin and stores nothing, and OK sets ModalResult to 1. What I still want pinned down is that a missing name makes the test fail with the control's name rather than crash.